Our FTP library only speaks plain FTP today. The error code reserved for encrypted sessions is never used. Logins and file contents cross the network in the clear. We want TLS chosen by the scheme in the host text. ftpes:// is explicit TLS and fails with the encryption error when the server offers none. ftps:// is implicit TLS on port 990 by default. ftp:// stays plain. A bare host uses TLS when the server offers it and otherwise stays plain, and the caller can find out afterwards which one happened. When TLS is in use, every data connection must be protected too.

Right now ControlConnection::open hands login.host straight to connectToHost, reads the greeting and logs in. Nothing in the header knows about TLS. openData only runs EPSV or PASV and connects to the peer it remembered. To pick a protection, open must first turn the host text into a HostAddress with a scheme, and it must fail with FTP_ERR_HOST_NOT_FOUND when the text does not parse. After that the control socket takes a TLS stream at the point the scheme requires. For implicit TLS that is before the greeting. For explicit TLS and bare hosts it is after the greeting, through AUTH TLS. The connection keeps an owned TlsClient and an int protection so the library can report it. The protection starts as FTP_PROTECTION_PLAIN.

The edge cases sit in the AUTH reply. A 421 means the server closed. When a bare host gets anything other than 234, the session stays plain and is marked FTP_PROTECTION_TLS_REFUSED. The refusal must be cleared so the call does not report it as a failure. For ftpes:// the same reply is an encryption failure. Any bytes already buffered behind the 234 arrived in the clear, so I reject them as a reply error rather than read them as replies later. After login a TLS session sends PBSZ 0 and then PROT P. If either is refused the session fails, because I do not want data moving unprotected on a TLS control connection.

Data connections need their own handshake. Servers start it only after they accept the transfer command, so it cannot go inside openData. It goes in a separate secureData step that does nothing on plain sessions. The transfer code probably has to call it at that point, so that still needs a look. Tests should pin down all four schemes. They should cover a bare host whose server refuses AUTH, ftpes:// against a server with no TLS, rejection of cleartext bytes buffered after 234, a refused PROT, and the data handshake running after the transfer command is accepted.